Profiles converted from other logbooks' files (UDDF, Subsurface XML) need a closing ascent record for each dive, as the existing path writes. It should sit at the surface and carry the gas actually breathed at the dive's end, not always air.

Today this file turns a logged dive's samples into minutes with irregularMinutes, and gasColumns fills a minute's gas columns from a LogGas. What is missing is a single surface minute to close each dive. The profile writer takes one such ascent minute after the dive's minutes. Its gas should be whatever was breathed last. I get that by starting from dive.firstGas and walking dive.switches, taking the latest switch whose time is finite and not after the dive's length in minutes times 60. Using >= on the time makes the last entry in the file win among switches at equal times.

An index out of range, or a negative one, falls back to gasColumns({21, 0}), which is probably air. Depth is then set to 0. A test should pin down switches after the end, a non-finite time, equal-time ties and a bad gas index.